At start-up, when a saved tree is shown, the folders are only checked and watched after the window has finished putting the whole tree on show. The two then run one after the other, and with thousands of folders that makes start-up slower than it needs to be. The check and the watching should instead run behind the window while the saved tree is being shown. Changes made meanwhile must still be caught, and no folder should be left unwatched.

Today OnRefresh, when a saved tree is found, calls AdoptSavedTree and SyncDisplayModeChecks, then falls through to StartCheck(). That only starts the BackgroundCheck once the view holds the tree. Its first step, watch->Follow(), reads m_view's FolderStamps and PathList on the check's thread. So I cannot simply start the check before adopting. The view is being filled on the main thread at that moment, and Follow would read it mid-change. What I need is a Follow that takes the stamps and the path list as arguments and reads nothing of the view. FollowsAlready needs the same treatment. The plain Follow() becomes a forwarder that passes the view's own values.

BackgroundCheck's first callback now receives the stamps it will check. That lets StartCheck take saved->folders plus an optional path list, m_strScanPath. With a path list, the lambda calls Follow(all, pathList), holding the path list by value because it runs on another thread. The stamps vector is copied into the check, so AdoptSavedTree can still use saved. The saved branch must then return, or StartCheck() would run a second time. Without a path list, the old behaviour stays: Follow() on the tree on show. The header comments need updating.

A test should follow the saved folders before AdoptSavedTree, then check. Unsure() and Unwatched() should both come back empty. A song added later should be picked up by the watch alone, leaving the tree equal to a fresh scan.